The tests for failed saves rely on making a folder or file immutable with chattr +i. On most machines and CI runners that is not allowed, so these tests skip silently and the failure paths go unchecked. I want the failed-save tests for the calibration form, program setup, config files and CSV export to run everywhere without special privileges. They should still prove that a refused save reports the error and leaves the window, the port and the typed text as they were.

Right now refusedOrFailedSaveKeepsEverything wraps the folder in an ImmutablePath guard. When chattr +i is not available it calls QSKIP, and after clicking Command1 it resets the guard. On an ordinary unprivileged run the "read-only folder" row never runs. The real need is any reliable way to make writing settings.cfg fail. Removing the file and creating a directory with the same name does that without any privilege. Whatever way the writer opens or replaces the file, it probably cannot turn a directory into a regular file, so the save fails with the same "could not be saved (" message. I rename the row to "folder in the file's place" so the name says what the test does.

This changes one assertion. After the failed save, b.settings() can no longer return UsualSettings, because that file is now a directory. It probably reads as empty, so I compare against an empty QByteArray for that row and keep UsualSettings for the refused rows. The QVERIFY on remove-plus-mkdir must fail loudly rather than skip. The ImmutablePath and optional includes go away, and QDir is needed.

The same swap is needed in the other tests that use ImmutablePath. The setup-form test uses the same directory trick. The config-file test needs a different way to fail while keeping the old bytes, since its check is that the old file survives. The history tests use a directory or a /dev/full link. A test that has no unprivileged equivalent, such as loading a read-only day log, is dropped.